The lab call benchmark runs both engine drivers on the server host unless told otherwise. The home-behind-NAT to office call across hosts, which is the case that matters, only happens with an extra switch. That makes the realistic measurement easy to skip. I want the cross-host call, with loss on the home link, to be what you get by default. Running both sides on one host should become the opt-in choice, passed as `--one-host`, for deployments that other hosts cannot reach. The header comment and usage line need to say the same thing.

Today `main` sets `across` only when "--across" is among the arguments. Without that switch, A and B both run on the server host, with A under a user of its own so nft can drop its datagrams. The header comment describes that as the default and puts the home/office placement behind the switch. The rest of the program already branches on `across`, so the simplest fix is to flip how that flag is derived. It becomes the negation of "--one-host" being present. Everything downstream stays untouched and keeps meaning "A at home, B in office". I could rename the variable to something like `oneHost` and invert every use. That touches more code for no behavioural gain, so I'd rather keep `across`.

Dropping "--across" means anyone still passing it gets the cross-host run anyway, because it is silently ignored. That is harmless, since it is now the default. The "--seconds" parsing is unchanged. The comment needs rewriting so it says the deployment sits on the server host, the default is cross-host, and one-host mode exists for engines whose deployment cannot be reached from other hosts. The usage line also changes to `--one-host`. I should probably check whether any scripts or docs elsewhere pass "--across" and update them. A check should confirm that a run with no flags places A behind the NAT and applies loss on the home link, and that "--one-host" brings back the single-host nft setup.